While `mdbcompact compact` runs on a terminal, its progress bar shows only a percentage of rows. Once verification starts, it says nothing about how much I/O has been done, and it may not update at the start or end of the verify pass. Progress reports during verification should also carry the pages read, and they should appear at the start and end of that phase. That way the progress line stays informative and ends in the verifying phase.

Right now the Verifier calls `progress_` inline in `CompareTable`, once every 1024 rows, with only the stage, `rows_done_` and `rows_total_`. Nothing is reported when `Run` starts comparing or after `CheckGlobalMap` finishes. The repacker now carries pages read, pages written and source pages in each report. The verifier should add its own read counts so the terminal line can show "pages read". I'll add a small `Report()` helper that sends the Verifying stage, the row counters, and the sum of `pages_read()` from the source and output files. I'll call it once after `rows_total_` is known, every 1024 rows as before, and once after `CheckGlobalMap`. The end report is what the corpus test checks: its last progress entry must be Verifying with `pages_read` above zero. I leave pages written untouched here. The caller in `Compact` says it keeps that value as the repacker left it, which the test needs so the last `pages_written` equals `pages_after`.

A database with no rows still gets start and end reports. The test checks that stage never goes backwards and that `pages_written` only grows. That depends on the wrapping in `Compact`, which I should confirm.